The downloader cannot honour a rate limit or adapt to how a server behaves. Capping speed today just piles unread bytes into a buffer. The transfer code also never learns a server's Retry-After or how slow its replies are. The limit should throttle the server itself, and the code needs these signals to decide how hard to push each host.

Today RangeReply carries only the status, content range, etag, last-modified and the shared body. RangeRequest can be started, have its reply taken, or be cancelled, but nothing lets a caller pause reading while a request is in flight. Any rate limiting above this interface would have to keep reading and then sit on the bytes. I want the connection itself to stop draining, so TCP flow control pushes back on the server. So I am adding a virtual hold(bool) to RangeRequest with an empty default. That way existing implementations, including test fakes, keep compiling and simply ignore it, while the pooled curl request overrides it to pause receiving.

For per-server decisions, the reply also gains two fields. One is retry_after, the header text exactly as the server sent it, empty when absent; I leave the parsing to the caller. The other is rtt_ms, the time from sending the request to the first reply byte, with 0 meaning unknown. The pooled request probably fills rtt_ms from its first_byte_ms. These feed the per-loop server links and rate limit. The per-host connection cap has to rise to match the most a transfer loop asks of one server. Tests should cover four things: a fake that does not override hold still behaves, and a reply without Retry-After gives an empty string. rtt_ms stays 0 until a byte arrives, and holding then resuming a transfer still completes its body intact.